The modem thread logs the modem's replies and unsolicited reports but never acts on them. As a result, phone-book entries read with AT+CPBR never reach the component, and only the "SIM" and "PHONE" heads appear. Replies should update component state and events. Phone-book names should show correctly, including UCS-2 names such as "Łukasz".

Today SendQueuedCommand sends the queued command, adds a phone-book head line on the main thread when the command selects a book, and then hands the reply to DispatchReply, which does nothing. The report dispatch is being wired into DispatchReply now. Some replies, such as a "+CPBR:" line, only make sense if the dispatcher knows which command produced them, and SendQueuedCommand is the only place that knows. So I record the command in FCurrentCommand for exactly the span of the DispatchReply call and clear it afterwards. Outside that window the thread is listening, and anything that arrives is treated as unsolicited.

I guard FCurrentCommand with FLock rather than passing it as a parameter. The dispatch target reads it through CurrentCommand(), and that target is a separate object that probably calls back in from more than one context. DispatchReply's signature also stays as other callers use it, and those callers leave the command empty. The source file needs the dispatch header included. The link test should pin down that both books appear under their heads, with the SIM names decoded from UCS-2.